TLS channels with identical settings are to share the context built from their CA, certificate and key files, so that each connect does not rebuild it. Sharing must never outlive a change to those files. Suppose the CA file is rewritten in place, with the same name, the same size and inside the same timestamp tick. The next connect must then trust exactly what the file now holds. It must be refused with "certificate verify failed" when the new CA does not match the server. We need a test against the real server that pins this down.

The change caches TLS contexts across connections. A context is built once from the CA file, the client certificate, the key and the cipher list, and later connects with the same settings reuse it. The obvious way to decide whether a file is unchanged is to compare its path, and perhaps its size and modification time. That fails when someone rewrites the file in place with content of equal length inside one clock tick. A stale trust anchor would then keep deciding verification. So the cache key holds the file contents themselves, read whole with a size cap, next to the paths. Any rewrite, however quick, then produces a different key. If a file cannot be read, no contents are returned, and the connect should probably fail as it does today rather than fall back to a cached context.

The test has to show that reuse is real and that it stops at a change. I create a temporary file with mkstemp and copy the project's test CA into it, or the other CA. Then I connect with SSL_MODE_VERIFY_CA and MYSQL_OPT_SSL_CA pointing at that path. The sequence of steps matters. Two connects on the same CA must both succeed, which exercises the shared case. Switching to the other CA must fail, and must fail twice. Switching back must succeed, then switching away again must fail. This covers a change in both directions and a return to an earlier key. The earlier context may still be cached, but it must match the current contents and nothing else.

On every refusal I also check that the message contains "certificate verify failed". That separates a trust decision from an unrelated error, such as an unreadable or empty file. The rewrite keeps the same name, and the two CA files are probably of similar size, which is the hard case for any key built on file metadata. The temporary file is unlinked at the end.